The alarm messages sent to the MQTT broker are built from whatever reading the alarm layer hands back. The value and its text are formatted again in the publisher, so the published alarm can disagree with the alarm line that `calvora-cli monitor` prints. An overload (OL) also has no sensible numeric value. The published alarm should carry the same value, text, unit and function name as the monitor's own alarm. When the meter is overloaded, "value" should be null.

Right now AlarmMessage takes an AlarmEvent plus the LiveReading that caused it. It pulls value, fullScale, lowLimit, unit and functionName out of reading.reading and calls FormatStoredValue itself to build valueText. So the publisher carries its own copy of the formatting rules, and ShortestNumber is fed r.value whether or not that is a finite number. The alarm side already produces a notice that bundles the event with its valueText, unit and functionName. I'd rather publish that notice as-is than reformat in two places. Then AlarmMessage takes only the AlarmNotice and the time, and the include of protocol/formatters.h goes away.

The edge case is the overload. event.value may be non-finite, so "value" becomes JSON null in that case and valueText carries "OL". The header changes to include measure/alarm_actions.h with the new signature, and so do MqttPublisher::PublishAlarm, the monitor's onEvent lambda and the publisher test. That test should build a notice with limit 2, value 2.5 and text "2.5000" and check it arrives on the alarm topic. Ideally another test checks that a non-finite value publishes null.